Modal dialogs opened with DoModal do not appear where users expect them. Today a modal dialog shows up at the owner's client origin, or wherever its template places it, instead of centred over the window that opened it. If the owner has been moved toward a screen edge, the dialog can end up awkwardly placed or partly off screen. Modal dialogs should open centred over their owner and stay fully reachable on screen. Dialogs that position themselves during initialisation, dialogs with no owner, and a program's visible main dialog should keep the position they have today.

Right now CDialog::HandleInitDialog just sets m_bInitDone and returns whatever OnInitDialog returns. Nothing repositions the window afterwards, so a modal dialog stays wherever the dialog manager put it from its template. CWnd has MoveWindow but no way to centre a window on something. The framework these classes model centres modal dialogs after WM_INITDIALOG, and our version does not, so callers see the dialogs in the wrong place.

I want a general CWnd::CenterWindow taking an optional alternate owner, and I want CDialog to call it only when it makes sense. For a child window I centre in the parent's client area, mapping the window rect into the parent's client coordinates because that is where SetWindowPos places a child. For a pop-up I centre over pAlternateOwner, else the GW_OWNER window. If that window is hidden or minimised, or GetWindowRect fails, I use the virtual screen instead, and I always clamp to the virtual screen. I clamp to the right and bottom edges first and to the left and top edges last, so the caption stays reachable when the window is bigger than the screen. The sums are done in long long so no system rectangle can overflow them.

The dialog decides whether to centre with a separate check instead of centring always. I record the window rect before OnInitDialog, and centre only if the window is still hidden and not a child, OnInitDialog did not move it, and the owner exists and is disabled. A disabled owner marks a modal dialog, since its modal loop disables the owner and shows the dialog next. This keeps a dialog that placed itself where it put itself. It also leaves an ownerless dialog, and a main dialog created visible, where the template puts them. Centring unconditionally would break both cases. I also guard against m_hWnd having been destroyed during OnInitDialog.

The tests should record the dialog's rectangle when OK ends it and check several cases. The dialog should be centred over its owner, including after the owner has moved. It should stay on screen when the owner is mostly off screen. It should stay where OnInitDialog moved it. With no owner, and for DLG_MAIN, it should stay at the screen origin.